The co-installer's driver-ranking code emits its trace messages with no trace flag, and it takes its tracing straight from the system headers instead of the co-installer's common trace setup. Its messages therefore cannot be switched on or filtered the way the rest of the project's device tracing is. Several messages also pass DWORD values to %u and %08X, which the format checker flags as mismatched. The messages should be enabled under the same device category as the other components, use the co-installer's shared trace definitions, and build cleanly under format checking. Ranking behaviour stays the same.

Today every TraceEvents call in the driver-ranking code passes 0 as its flag. That covers TraceCandidate, the error paths in WalkDriverList, FindOwnDriverCallback and DemoteForeignDriverCallback. The file gets its trace levels from <evntrace.h> directly. The co-installer's entry file does the same and also keeps its own control GUID define next to its includes. Tracing elsewhere in the project is moving to per-component headers, with the device flag on each call. With flag 0, the ranking messages are probably never enabled by a controller that selects the device flag, so the one place that explains why setup picked a driver stays silent.

My fix is to give the co-installer a single trace header that both its source files include. The control GUID moves there from the entry file, so the GUID and the flag definitions live in one place. Then every call here passes TRACE_FLAG_DEVICE. I could keep <evntrace.h> and define the flag locally in this file, but that would split the trace configuration across two files again. The entry file shows where that leads: it needed its own GUID define. One header per component also matches how the driver and ASIO sides are being arranged.

The format arguments need a pass at the same time. DWORD is unsigned long on Windows, and this toolchain (the entry point uses __attribute__((visibility))) checks printf-style formats. Passing a DWORD to %u or %08X is therefore a type mismatch, even though the value prints correctly. I cast the DWORDs to unsigned: Rank, Flags, the enumeration index, GetLastError results and the saved error codes. I leave the format strings as they are, so the message text does not change. The version fields already go through UINT casts. The SYSTEMTIME fields are WORDs that promote to int, and I leave them alone. Switching to %lu would also work, but it would differ from the %08X style used for the hex codes.

Some lines need attention. The date line and several error lines grow long once the flag name is in place, so I rewrap them without changing the arguments or their order. The "%s" arguments, the driver path, description, manufacturer, provider and the demoted driver's description, are char arrays from the ANSI SetupDi structures and need no cast. Control flow in WalkDriverList and both callbacks must stay exactly as it is. That means the break on a failed enumeration, the ERROR_NO_MORE_ITEMS check, returning the error when SetupDiSetDriverInstallParamsA fails, and assigning WorstRank before that call all stay unchanged. Only the tracing changes.

Beyond this file, the entry file has to include the new header and drop its local GUID define and the <evntrace.h> include. Its own TraceEvents calls should move to the device flag as well. The new header has to supply the trace levels, TRACE_FLAG_DEVICE, and a TraceEvents declaration or macro compatible with these calls. I still need to look at how TraceEvents is defined for this DLL, to make sure the flag parameter is actually used for filtering and not ignored.

For verification, the co-installer should build without format warnings. With the device flag enabled, a DIF_SELECTBESTCOMPATDRV run should log each candidate's path, description, date, version, rank and flags. It should then log "Own driver found", and either "Own driver keeps rank" or "Foreign driver ... demoted" for each candidate. A test should also confirm that ranks come out the same as before: foreign drivers get WorstRank only when the own driver is present, and the own driver's rank is not touched.